The analyzer window handle type is called ViewId, but what it actually identifies throughout the bus tools, overview dock, bench control, poll bridge and main window is one analyzer window registered in the poll block. The name should say that. Everywhere this handle is stored, passed or compared should use the clearer name. Behaviour should stay exactly the same.

BusTools wires the overview dock's onActivate and onSelect callbacks to activate() and showTrendOf(). Both take a ViewId, and trendView_ holds one. That value is what viewIdOf() produces by reinterpret-casting an AnalyzerViewInterface pointer: the handle an analyzer view registers in the poll block. "View" is vague here because the same id flows through UiBridge poll handlers, BenchControl's pending timers, OverviewRow and MainWindow::findView. I want the type name to say it identifies an analyzer. I'm keeping viewIdOf, selectedView, viewAt and the parameter names as they are for now, so this rename touches types only and stays mechanical.

This is a straight substitution. Comparisons against viewIdOf(...), the 0-means-none convention in showTrendOf and trendView_, and the dynamic_cast through findView all behave as before. The rename has to reach every user at once: the dock and BusTools headers, BenchControl, the overview model and its row struct, UiBridge, the main window, the app's main handlers, and the tests that construct the id. Otherwise the build breaks, assuming the old alias goes away where it is declared, which I still need to check. There is no new behaviour to pin down. The existing tests just need to compile against the new name and keep passing.